The interface is hard-coded in Russian. The audio player's message for an output device that cannot play a given sample rate is assembled by string concatenation, so translators cannot reach it. The message should go through the translation system like the rest of the interface is starting to, so the application can be shown in other languages.

Right now unplayableRateMessage builds its text by appending std::to_string(rate) and a trailing " Гц" to a fixed Russian std::string. Because the sentence is split into pieces and never passes through Qt's translation machinery, lupdate cannot extract it, and a translator could not move the number anyway. Other texts are moving to tr() and QT_TRANSLATE_NOOP, and kNoAudioOutput in the player's header already sits under the "spectrum::AudioPlayer" context.

This is a free function, not a member, so tr() is not available. I use QCoreApplication::translate with the same "spectrum::AudioPlayer" context so both player messages share one group in the translation files. The rate goes in through a %1 placeholder with .arg(rate), so a translation can put the number anywhere in the sentence. The function still returns std::string via toStdString(). It needs a QCoreApplication include. A test should check that, with no translator loaded, the text still reads the same Russian sentence with the rate filled in.